When something other than a regular file sits at the project lock's name (a folder, a symbolic link, whether dangling or pointing at another project file, or a FIFO), taking the lock does not clearly refuse. Such a folder can be mistaken for one where locking is simply unavailable, and any message does not say what is in the way. Taking the lock should report the folder as blocked, for every editor that tries. The message should name the lock path and say what stands there. A file the link points to must stay untouched.

Today `ProjectLock::take` opens the lock name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. For a FIFO that open probably succeeds. `fstat` then sees a non-regular file and returns `Result::Unavailable` with the text "не является обычным файлом". That result seems to mean a folder nobody can lock at all, so a caller might go on as if saving there were fine. For a folder or a symlink the open fails instead, and the outcome depends on the errno handling in the `fd < 0` branch. That handling was written for read-only folders, not for this case. So the answer differs by what happens to stand there, and none of these answers says "blocked".

I am treating this as one case wherever it shows up. When the open fails, I `lstat` the name, and if something non-regular is there I return `Blocked`. I use `lstat` rather than `stat` so that a link is reported as a link, even when it points at a real file. The existing `fstat` branch also moves from `Unavailable` to `Blocked`. One helper builds the reason in both places: the native path plus "это папка", "это символьная ссылка" or "это не обычный файл". Each refusal is also logged. The editor side should then offer read-only, as it does for a project another editor holds. That needs its own test through `OpenProject` and `SaveProject`.

The new test here covers all four kinds in a loop, each in its own `QTemporaryDir`. It writes a Settings.xml file first, so the "link to another file" case has a real target, and the dangling case uses a name next to it that does not exist. For each kind it makes two attempts in turn, so the refusal is not a one-off and no lock is left behind. Each attempt must return `Blocked` with `held()` false, and the reason must contain both the lock path and the expected phrase. At the end, Settings.xml must still read "settings", which shows nothing was written through the link. Making a FIFO needs `mkfifo` from sys/stat.h, and the table of cases needs std::function.